When the career window is already open and the user picks another animal in the register and asks for its career again, the window keeps showing the first animal's career. It should show the career of the animal just chosen. Otherwise users read the wrong animal's record without noticing.

Identification::MenuFlotConsCarriere only calls OuvreFenetre with "Carrières" or "CarrièresPortée", depending on Module1.BandeAnimal. If the window is already open, it is probably just brought to the front, and it is not filled again. So it still shows the animal it was first opened on, even though Module1.NumFicheAnimal now points at a different one. The simplest fix is to close any career window that is still open, both variants, with FermetureFenetresLiees before opening again. The fresh window then loads the current animal. I prefer this to adding a refresh path inside the window. Closing both names also covers the case where the band changes between the two requests.

The existing test opens the career for one animal and checks that the grid's second row holds FR12345_2009_00012. I extend it to set NumFicheAnimal to 4, call MenuFlotConsCarriere again, and expect FR12345_2010_00034. The assertion reads through the pointer found before reopening. I still need to check that Fenetres hands back the same instance after closing and reopening, or else look the window up again in the test.